The test suite has grown a set of narrow, overlapping checks across camera paths, assets, shaders, extensions, tangents and render targets. The camera path loop-closing test is one of them. It should be dropped so the suite stays lean and cheaper to maintain.

The camera path tests currently include TheLoopClosesBackToTheFirstWaypoint. It fills a three-waypoint path and advances by 1960, 1960 and then 980 units. It checks that the path is halfway along the closing segment with nextIndex 0 and shows 2.0. A further 980 units then returns true, shows 1.02 and puts segment back at 0. That is a tight chain of exact numbers, all tied to how fill lays out waypoints. Any change to the spacing or the interpolation would break it without showing a real fault. Elsewhere in the suite I am dropping a similar batch of narrow tests, so this one goes with them rather than being reworked.

The cost is direct coverage of the wrap from the last waypoint back to the first, and of advance reporting a completed loop. Before I delete it, I need to check whether ALongFramePassesOneSegmentAtMost or the CameraTour tests still exercise that wraparound. If nothing does, that gap should be noted. The fill and expectShows helpers stay, because the remaining tests in this file still use them.